Saving a document, using Save As, or dropping a dead entry from the recent-file list currently makes the main window start the view over, exactly as if a new or reloaded document had arrived. Only the caption and the recent-file menu need refreshing in those cases; the spectrum view should keep its current state. A view reset should happen only when the document is actually new or reloaded. Otherwise the user loses the view state on every save.

Today CQvApp::DocumentChanged takes no argument and just invokes the front end's handler. CMainFrame::DocumentChanged, the frame's side of that notification, then sets the title, shows the recent-file entries and calls OnInitialUpdate on the view, every time. So OnFileSave, OnFileSaveAs and the failed-open branch of OnFileMru all reset the view even though the document contents did not change. The notification carries no information about why it fired, so the frame cannot tell the cases apart. I will pass a DocumentChange value, Contents or Name, through the notification. I prefer that to a second, separate notification because every caller already goes through one handler. InitInstance's new-document path, OnFileNew and the successful OpenDocumentFile pass Contents. The save paths and the MRU removal pass Name. The frame always refreshes the caption and the recent list, and calls OnInitialUpdate only for Contents.

This changes the handler signature to std::function<void(DocumentChange)>. Every SetDocumentChangedHandler call site must forward the value: the main application and the two test apps. The frame constructor's own initial call uses Contents. The frame header only needs a forward declaration of the enum. A test should show that a save updates the caption and the recent-file list but leaves the view's state alone, and that New or Open still resets the view.